The benchmark program measures the first GET right after an upload, but only at a moment when the processor statistics may not yet include that upload. It has nothing for the first request that actually has to render fresh statistics. It also does not time rendering the full processor list page on its own. The /cpus page is about to serve a kept rendering until the statistics change, so we need numbers for two cases: the first visitor after a refresh has landed, and the raw cost of rendering every processor. Without them we cannot tell what that visitor pays or what keeping the page saves.

Today get_after_upload posts the shared upload with timing paused, resumes timing and fetches the path. The refresher recomputes stale processors in the background, so the timed GET can run before the upload is folded into cpu_stats. That GET then measures a page built from the old statistics. Once /cpus keeps its rendered body keyed by the stats version, such a request may simply be served from memory. The one that pays for a new rendering is the first request after the refresher bumps stats_version, and no benchmark catches it.

I'll add a refreshed flag to get_after_upload, defaulting to false so the existing registrations behave exactly as before. When it is set, the loop waits with timing still paused, polling g_store->stale_processors every 5 ms until the list comes back empty. The next GET is then the first to see the new version. If stale_processors returns anything but ok, the wait ends rather than spinning forever. In that case the timed request may hit the old state, which I accept for a benchmark. Polling the store directly is simpler than guessing a sleep. It also follows the same marks that decide when the refresher bumps the version, so once they are gone the bump has probably committed. I'll register the refreshed variant for /cpus, the EPYC 7763 processor page, and its API counterpart, each with 8 iterations in milliseconds and real time, like the unrefreshed set.

Separately, I'll add a "render cpus page (every processor)" benchmark. It loads cpu_list once outside the loop and times only render_cpus_page with a default PageContext and unflagged output. It also reports the processor count as a counter, so the figure can be read per processor. This separates template cost from the store read that cpu_list already stands for, now through a covering index.

This relies on stats_version being part of the store interface. Every store, including FailingStore in the tests, needs it. The wait has no timeout: whether it ends depends on the background refresher actually running in the benchmark's server setup; that still needs a look. If the refresher doesn't run, the loop ends only when stale_processors stops returning ok and may otherwise spin indefinitely. What the numbers should pin down is the gap between a refreshed first GET of /cpus and a repeated one served from the kept body.